The bench command's breakdown of a frame isn't trustworthy on virtual machines. Today it times each part in its own long batch: titled frames, then untitled frames, then fetching, then clipping-only frames, then the plain-painter floor and titles. It then subtracts and divides medians taken from different stretches of the run. When the machine's speed drifts partway through, the derived figures (rasterise, titles, project/clip, and both over-floor ratios) can be badly skewed or come out as zero. The numbers that compare parts of a frame should only compare times taken close together. The printed output keys should stay the same.

Right now `Bench` builds one `TGGlobe`, runs `MedianFrame` on it for `options.bench` frames with titles, then turns titles off on the same layer and runs another batch. After that it runs a batch of `VisitInMER` fetches, a batch of clipping-only frames on a second globe, then batches of `PainterFloor` and `PainterTitles`. Each batch gets its own median, and the derived figures are differences or ratios of those medians. For example, `rasterise_ms` is untitled minus clipped, and `frame_over_floor` is (untitled − fetch) / floor. If the VM's speed changes by something like half between the first batch and the last, those subtractions mix two different machines. The `std::max(0.0, …)` clamps then hide negative nonsense as zero instead of fixing it.

The fix is to interleave the measurements. Each round times every part once, back to back within a few frames' time. I compute the differences and ratios inside each round, then take the median of those per-round values over all rounds. A difference of medians is not the median of differences, and only the second one compares times from the same moment. So I keep a small struct of per-round times and a helper that takes the median of a chosen per-round expression. Every printed line becomes the median of something computed within a round. `OverFloor` keeps the existing guard that returns 0 when the floor isn't positive.

Interleaving means I can't toggle titles on one globe between rounds. Toggling every round would disturb caches and possibly layout state. Instead I set up three globes: titled, untitled (the fixture layer added with titles off) and clipping-only. The layer I fetch from is the untitled globe's layer. That should be equivalent, because all three wrap the same `content`, though I should confirm that `AddFixtureLayer` gives the same source regardless of the titles flag. I split `MedianFrame` into a single `TimedFrame` and factor the fetch loop into `TimedFetch`.

Warm-up has two levels. First, one untimed frame of each globe warms fonts and buffers. The clipping globe's warm-up frame runs with `keeper.Keep(true)`, so the chains the floor painter draws are captured. I then switch `Keep(false)`, so later timed clipping frames don't pay for keeping chains. The titles for `PainterTitles` are queued from the titled globe's label renderer after its warm-up frame. Second, running different parts one after another evicts each other's cache lines. So inside a round, each part runs once untimed and then once timed. That way it meets caches about as warm as a batch of that part alone would. A small lambda does this, which doubles the work per round. That is acceptable for a bench.

Edge cases: if `options.bench` is zero, the rounds vector is empty. What `Median` does with an empty vector needs a look, since the old code had the same exposure through empty batches. Since `MedianOf` moves its vector into `Median`, I should check that `Median` takes it by value. The frames line still prints `options.bench`, which now counts rounds. The key names and their order stay unchanged, so any script parsing this output keeps working.

For tests, I'd pin down that the bench output still lists every key in the same order, and that the ratio lines are 0 when the floor is non-positive. The per-round arithmetic is worth a unit check too: with two or three hand-made rounds, `MedianOf` over a difference should give the median of the differences, not the difference of the medians. Timings themselves shouldn't be asserted.